Reading an issue's send record runs on a background thread that reads the newsletter without the document's lock, and the code only assumes nothing edits it meanwhile. It should hold that lock while reading the newsletter, but not for the long record read.

Today `OnSendNow` starts `CSendPlan::Prepare` with just the newsletter, list and test flag. Its comment claims nothing changes the log or the list while it runs, but nothing enforces that. I want `Prepare` to take a callback that returns the document's shared lock. It should take the lock only to fetch the issue id, release it before `BeforeReading` and the slow record read, then take it again for `Sort`. An empty callback stays the default, so callers without a document still work. A test should check that the lock is not held while `BeforeReading` runs, and that it is held during sorting.

While here, I want to drop a duplicated flag. `LeaveOutThoseMailedElsewhere` returns false only when it starts a new issue. `OnPlanRead` threads that on to `OpenJournalAndMark` as `newIssue`, yet the plan already records it in `m_newIssue` through `StartNewIssue`. So the function becomes void, and marking the file moves into the plan as `MarkFile`. It runs on its own thread, returns the errno as a future (0 once marked), and passes the issue id only for a new issue. If a failure leaves errno at 0, it reports `EIO`. The `cerrno` include moves with it. A test should pin that a new issue's mark carries the id and a reused one does not.